When I receive mail from a POP3 server with a "keep on server" style setup, the list shows every waiting message as new even if this mail set already filed it on an earlier run. That leads to duplicate downloads and confusion. The list should recognise messages filed before, using the server's unique ids, and remember newly filed ones across sessions.

Today the receive workflow header keeps the server count, the rows and the filed rows of a transfer, but nothing that ties a server message to one filed earlier. The POP client is gaining a way to ask for every message's UIDL id by index, and TReceiveRow gains an InPostoffice flag, so the workflow needs somewhere to hold both. I plan to keep the session's id answer as a vector of strings, indexed like the messages, and the active set's store as an optional TUidlStore. It is optional because it is only read once a list succeeds and a set is known. I will put the helpers in their own source file. ReadFiledIds runs right after a list reads the message count. FiledBefore(index) answers for a row. NoteFiled records a message just filed, and SaveFiledIds writes the store after a transfer.

There are edge cases. A server without UIDL gives an empty vector, and an invalid id gives an empty string, and neither should ever match. In the same header I also declare DropPartialList, so that a list broken off mid-way can clear its rows and end the session. Tests should cover a server that names UIDL, rows it marks as filed, and ids kept across runs.